The town tool, like the map tools, can only render finished town pictures. Users want to dump the loaded shape set, and for this tool its mask, as bitmap sheets with --export-shapes and --export-mask. This lets them inspect or edit the graphics without drawing all 17 towns. A mask export should be refused up front when the run loads no mask.

Today TowneSettings carries only the picture options, and towne_run always loads the shapes, reads the towns and writes the 17 pictures. The other tools are getting the same export options through a shared CliExport in cli.h, along with cli_export_option, cli_export_check and cli_export_sheets. So I add a CliExport field to TowneSettings, include cli.h, and reuse those helpers rather than writing a town-specific parser. The town tool has masks, so it takes both --export-shapes and --export-mask, like Map98Settings; the A2 and PC map tools take only shapes.

parse_arguments has to call cli_export_check once it knows whether the run will load a mask. That way --export-mask fails with exit status 1 before anything is allocated, and its comment must say so. towne_run's comment changes too: when cli_exporting is true, it writes only the sheets, and it returns 0 only when every file was written. In towne_run, I still need to check where the mask is loaded so the export can happen right after it. Tests should cover a missing file name after either option, refusal of --export-mask when no mask is loaded, sheets always written as BMP even with --png, and --overwrite respected.